The "was this component freed meanwhile" helper exists twice. TCustomForm::ShowModal has a private copy for a modal form released by its own handler, and the self-free tests have a second, identical copy for controls and forms deleted inside their own events. The two can drift apart, and other library code that runs something able to free the component it started from has nothing to reuse. I want one shared, documented watcher available in the library. ShowModal and the tests should both use it, and their behaviour should stay exactly as it is now.

Right now two identical classes named FreeWatch exist, both derived from TComponent. One sits in the form implementation next to ModalLoopCount and FindButton. The other sits at the top of the self-free test file. Each constructor calls FreeNotification on the watched component, and each overrides Notification to set a lower-case `gone` flag when an opRemove arrives. ShowModal uses its copy in several places. It passes nullptr instead of `this` to HandleException when the form has died. It breaks out of the loop with mrCancel. It skips resetting modal_ and skips calling Hide. The tests use their copy to tell whether a control was deleted inside its own handler or only after the dispatch returned, and to wait in PumpUntil until a form freed from its own menu item has really gone.

The underlying problem is duplication. Nothing is wrong with how either copy behaves. The need is general, because any code that may free the component it started from has to find out afterwards whether it is still alive. A private class inside a .cpp and another inside a test invite drift. They also push the next caller to write a third copy.

I'll move the class into the shared header, placed just after the class that keeps `state_` and before IsValidIdent. It gets a comment that says what it is for. I'm renaming it TFreeWatch and its flag to Gone to match the library's naming, since the T prefix is used for TComponent and TControl. Then I'll delete both local copies. I considered putting it in a test-helper header, but ShowModal needs it in production code, so the library header is the right home. I'm not changing the mechanism. It still relies on FreeNotification, which is the framework's own signal that a component is being destroyed, rather than something like a weak pointer.

On edge cases: the watcher is constructed with a null owner and is always a local or a unique_ptr, so its lifetime stays with the caller. Its base-class Notification is still called first. In the control test, the handler reads run.watch->Gone straight after `delete run.control`. That reading must stay false, because the control is only released once its dispatch has returned. Nothing else should change. The other header, implementation and test code that uses the helper needs a check for any remaining references to the old name, and in particular the test file must now reach the header that declares TFreeWatch.

The current tests already cover this well, and they should pass unchanged apart from the renamed identifiers. Each control test case must still show exactly one event and freedInsideHandler false. Afterwards Gone must be true, the companion must be gone from the skin form, and the window, for a control that has one, must be destroyed. The menu-item test must still see one click, Gone becoming true while pumping, the window destroyed, and FindForm returning nullptr after PurgeForms.